When a member path component is a Windows device name such as "nul.txt", "aux.h", "LPT1.log" or "con", the extractor writes it with '_' put in front, which makes the name one byte longer. So every component buffer needs a spare byte, a long name has to be cut again, and a path close to its buffer limit is refused outright rather than extracted. Device names should still be made harmless in either naming mode, whatever their case, extension or trailing spaces, but cleaning should never make a name or path longer, so no path is refused for that reason.

Today clean_file_name shifts the whole name right by one byte and writes '_' at position 0 when is_device_name says it names a device. In long mode it then runs clean_name_part again, because the extra byte can push a component past LONG_COMPONENT. A declaration comment asks callers for one byte beyond the terminator. Because components can grow, clean_member_path rebuilds the path from a copy into a buffer of a given size and returns false when the result does not fit. The test helper therefore passes a start past any "X:" prefix and a size computed from the end of its 516-byte buffer, and checks the return value.

The cause is that device handling is the only step that lengthens a name. The parent-step rule in stop_parent_step already handles ".." by overwriting the first dot with '_', so I do the same for devices: replace the first byte with '_'. "nul.txt" becomes "_ul.txt" and "COM\xB9" becomes "_OM\xB9". The result is no longer a device base name and still hints at what happened, and names only shrink. With that, clean_member_path can work in place, loses its size parameter, and has no failure to report, so it returns void. This is simpler than keeping the prepend with a larger buffer, which would only move the limit.

Edge cases need care. A long-mode name like "con" followed by 253 spaces and ".txt" is first cut to fit, which leaves "con" plus trailing spaces. Those spaces still count as a device name, so it becomes "_on" plus 252 spaces, the same length and no recut. The old row that expected "_nul." plus 250 x's after a recut goes away. Non-devices such as com0, lpt10, console and nul_ must stay untouched, and control bytes must still become '_'. I am also rewriting is_device_name as a compact lower-cased table lookup. That needs the same coverage: any case, superscript digits for COM/LPT, trailing spaces before the dot.

The header declaration changes, and every caller of clean_member_path must drop the size argument and stop branching on a result. I still need to check callers for that, and check how a drive prefix reaches the function now that the helper passes the whole buffer. The test helper just calls clean_member_path on its buffer. The NameCleaning rows should pin down the replaced first byte in both modes and the no-growth case at the component limit.